The SVG writer carries its own private copies of two background helpers: the test for whether a format is a picture (BMP or JPEG), and the function that maps a point relative to one rectangle onto another. The image code already has both, but keeps them file-local, so the two copies can quietly drift apart. Inside the background writer, the same solid-rectangle SVG output is also written out twice, once for plain solid fills and once for radial gradients with no radius. I want one shared definition of each and no repeated markup, with the SVG output unchanged.

Right now the SVG writer defines IsPicture and RelativeToRect locally, next to FileBytes and ArgbRgb, in the file-local helper section near the top of the file. The image source file has identical bodies, but they sit inside its anonymous namespace, so no other file can link against them. That is probably why the writer copied them. If the meaning of a "picture" format ever widens, or the rectangle mapping changes, only one copy would get updated, and SVG export would render backgrounds differently from the rest of the program.

The fix is to move the image file's closing namespace brace up, so that it comes before IsPicture. It stays after HasTranslucentPixel, which remains private. I then declare both functions, with short comments, in the image header next to EncodeJpeg, and drop the writer's copies. I still need to confirm that this file includes that header, and that no other file keeps its own static or anonymous-namespace IsPicture or RelativeToRect. A non-internal duplicate would now clash at link time, and an internal one would at least be ambiguous. Renaming one copy would be worse than sharing, because it keeps two sources of truth.

In WriteBackground, the ifSolid case and the radial case where Outer <= 0 each build the same <rect> with ArgbRgb(Back.Color1()), plus a fill-opacity suffix only when AOpacity < 1. I'll pull that into a local lambda that captures Lines, Rect, Back, AOpacity and Opacity by reference. A lambda fits better than a new free function because all that state is local to this one method. A comment on it should note that a radial gradient with no radius falls back to a plain fill. The boundary has to stay exactly Outer <= 0, with Outer equal to R.Height() * P2.Y, so a zero or negative outer radius still writes a flat rectangle.

Tests should pin the output down byte for byte. A solid background at opacity 1 should carry no fill-opacity. At opacity 0.5 it should include the suffix. A radial background with P2.Y of zero should produce the same rect as a solid background. A picture background should still use RelativeToRect correctly, and the build should link with one definition of each helper.